File > Start list takes a CSV and loads it blind. Whatever encoding, delimiter, header row and column mapping the parser guesses is what you get. The only feedback is a message box afterwards listing the lines it could not load. If the guess is wrong, for example the first-name column taken as the name or a mis-decoded umlaut, the organiser only finds out from the grid. Then they have to fix the file and import it again. I want to see what was detected before the names are kept, adjust it if needed, or back out. The same reading should also be available from the command line without opening a window.

Today mnuFile_StartList_Click asks for a path with AskPath. It returns early if either that path or RecordFile.FileName() is empty. Otherwise it hands the raw bytes straight to ParseStartList. If the resulting list is empty, it shows MKL_MSG_STARTLISTEMPTY, adding the problem lines when there are any, and stops. If the list is not empty, it saves the list with SaveStartListFor, stores it in m_startList, calls ApplyStartList and reports the count in the status bar. Finally, if problems exist, it shows a second box, MKL_MSG_STARTLISTBAD, with [count] and [loaded] filled in. The user never sees the guessed encoding, delimiter or columns. The only choice they have is to accept the result after the fact.

I'll move the decision into a dialog, frmStartListImport::Choose(this, path, bytes). It returns std::optional<StartList>: empty when the user cancels, otherwise the list they confirmed. The menu handler then becomes simple. It reads the bytes once, lets the dialog run, returns on nullopt, and otherwise does the same save, apply and status-bar steps as before. The problem listing and the empty-list message belong in the dialog, where the user can act on them. So ProblemLines and both message boxes go away here. I could instead show a preview message box and then ask yes or no. But a box can't let the user change the delimiter or column choices, and that is the point of the request.

The main window has a focus catcher that presumably pulls keystrokes back to the entry field. A modal dialog with its own editable controls would fight it. So I'll wrap the call in m_focusCatcher->WithoutCatching and need the FocusCatcher include. The trailing txtEnter->setFocus() stays as the place focus returns to. If the record file name is empty, the handler still returns before reading, as now. Whether the dialog allows confirming an empty list is up to it; the caller just keeps whatever it returns.

The command line gets --import-startlist LIST.csv FILE.stn. It reads the list with the choices found automatically, prints encoding, delimiter, header and columns, and keeps the names beside the record file. Its exit status is 0 when every line loaded, 1 when lines were not loaded, and 2 when a file cannot be read. The problem output is capped at a "... and N more lines" summary. Since this option needs a second argument, the parser needs a minArguments check so that a missing record file is an error. Tests should pin the detected Windows-1252 output with the sep= line, the 50,000-bad-lines cap, missing files on either side, and the missing-argument message.